The layout file handling on the main frame still shows English-only text, whatever language the program is set to. This covers the "Open Layout" file dialog and its filter, the "Recent Layouts" submenu, the notice about a recent layout that has vanished, the message for a dropped file that is neither a layout nor a library block, and the dialogs and status text for adding a block to the library. These strings need to go through the same translation as the rest of the interface. Translators also need whole sentences to work with, not fragments glued together around file paths and names.

Today every user-visible string in this part of MainFrame is a bare literal. AskOpenPathInDialog passes "Open Layout" and the "Layout files (*.xml)|*.xml|All files|*" wildcard straight to wxFileDialog. BuildRecentLayouts inserts a submenu labelled "Recent Layouts". OnRecentLayout, OpenDroppedFiles and AddBlockToLibrary build their messages by concatenating a literal prefix, a path, and sometimes a literal suffix. None of it passes through wx's translation lookup, so a translated catalog cannot reach it. The sibling files for saving, exporting and deleting are being moved to translated strings at the same time. Without this file, opening and library actions would stay English while the rest is localized.

The fix is to wrap each literal in _(). The concatenated messages need more care. If I only wrap the prefix and suffix separately, translators get sentence fragments and cannot reorder them around the path. Word order differs between languages, so each message becomes one translatable format string with a %s where the path or block name goes, filled by wxString::Format. For the recent-layout notice, the string keeps its \n line breaks, and the path sits between the two sentences. That way a translator sees the whole text as one unit. The same holds for the "already exists … Do you want to replace it?" question, "Cannot write file: %s", the status text "Block added to the library: %s", and the dropped-file message, which uses others[0].

The dialog captions "Recent Layouts", "Open Layout", "Add Block" and "Add Block Failed" get wrapped too. The file dialog wildcard is wrapped whole. Translators must keep the "|*.xml|" pattern parts intact, because wxFileDialog parses them. That risk comes with translating filters at all, and the save dialog in the other file does the same thing.

I leave the error strings that come back from LoadBlock untranslated here. They arrive as UTF-8 std::string from non-GUI code and are shown with wxString::FromUTF8. Translating them is a separate problem. The delete path wraps the refusal title and message from the logic layer with wxGetTranslation, but that is a different call site. I would need to look at whether LoadBlock's messages should get the same treatment later. The Mkdir/FileExists condition in AddBlockToLibrary keeps its logic unchanged. Only the message inside the replace question changes.

One edge case is a path containing a percent sign. Passing the path as the %s argument to wxString::Format is fine, because it is data and not the format string. I must never put the path into the format string itself. Another is that the .pot extraction must see the literal inside _(). The two-line recent-layout text and the replace question are written as adjacent literals inside one _() call, which xgettext joins into a single msgid.

For testing, the logic is mostly GUI, so unit coverage is thin. What matters is that the string extraction picks up every new msgid, including the joined multi-line ones, and that with no catalog loaded each message reads exactly as before. A quick manual check under a test locale would confirm that the submenu label and captions switch language, and that the paths still appear inside the messages.